The error messages the run shows are glued together from English fragments at the point where they are thrown. Examples are "The " + what + " given by …" and "In step " + i + " the " + what + …. No translator can work with that, because the sentences only exist once the program runs, and word order is fixed by the C++. We want every run-error message to be a whole sentence that can be marked for translation, with the variable parts filled in afterwards. The English text users see today must stay exactly as it is.

Right now ThrowEntryOverflow takes a short noun such as "phase", "start velocity" or "amplitude". It splices that noun into "The … given by \"caption\" is beyond the range of a double. Try a smaller value." ThrowStepOverflow does the same with "velocity", "position" or "time" around the step number. A catalogue of translatable strings can't hold any of these, because only the fragments around the noun are literals, never the whole sentence. A translation also can't reorder the caption or the step within the sentence.

My plan is to pass full sentences with numbered placeholders. %1 stands for the caption in the entry case and for the step number in the step case. Each sentence is wrapped in SHO_TRANSLATE_NOOP("RunError", …) at the call site, so an extraction tool can find it as a literal. RunError then takes a message made of the text plus its parts, instead of a finished std::string. It fills in the placeholders for what() and keeps the unfilled message so that a later layer can translate it first and fill it in afterwards. I prefer this over translating at the throw site. This code is probably below any UI and should not depend on a translation runtime. With a no-op marker the English fallback stays byte-identical.

Every branch needs its own complete sentence, even when the sentences differ by one word. Splitting the noun off again would bring the original problem back. That means three sentences in PrepareRun, plus velocity, position and time in the header's AdvanceStep and ExactFactor. ThrowStepOverflow's parameter changes meaning from a noun to a full message, so its declaration comment and every caller must change together. The other throw sites follow the same pattern: the entry parsing messages, the file errors, KindName, and the place text. The caption or path could itself contain "%1". Filling in has to be a single pass that does not rescan what it inserted. I also need to check that a lone '%' or a placeholder with no matching part is copied through literally.

Tests should pin down that what() for each overflow is exactly the old English string, with the caption and step number in their old positions. They should also check that the stored message keeps the raw text with %1 and the right parts, and that a caption containing "%1" comes out unchanged.